When the server stores the media index short at both uploads of a run, it keeps a damaged index that no console can read. The run ends reporting the index as unchecked and damaged. Because no console will send an index over one it cannot read, nothing ever repairs it, and every later run fails on the damaged index.

The desk that last sent the index should send it again, rebuilt from that copy with its newer changes. It should tell the user once the index reads back whole, and warn that media other desks published since may be missing.

Today `fetchIndex` handles a damaged download by first letting `fetchedDamaged` retry. When the retries are exhausted and the index is still damaged, it calls `fail` with `indexFailure(MachineResult::IndexDamaged)`. At the end of a run, `ended` turns a clean result into `IndexUnchecked` or `IndexUncheckedDamaged` when the index could not be read back after the upload.

So the first run in my scenario does what it should: both uploads are stored short, and the result is `IndexUncheckedDamaged`. The trouble is the next run. It reads the damaged index at every try and fails, and every other console does the same. The server's copy stays damaged for good.

The way out is for this desk to keep the index it last sent, in a file under TEMP that a login does not clear. The test imitates a login by deleting `TEMP/MEDIA.orvex` and `TEMP/SEND` between the two runs, and the kept copy must survive that. When the fetch is damaged at every read and the kept copy is readable, I replay the journal on it and go on as if the fetch had succeeded, resetting `m_rounds`. I also mark the run as rebuilt so `ended` reports a new `IndexRebuilt` reason and the panel shows a dedicated text.

I considered two alternatives. Sending an empty or fresh index would throw away every medium on the server. Keeping the failure as it is leaves the deadlock. A copy this desk sent is the best base available, but it can miss media other desks published after it. The message has to say so and ask the user to check the media page.

Several edge cases need care. If the rebuilt index is stored short again, the unchecked reason must win over the rebuilt one. That is why the rebuilt branch in `ended` goes after the unchecked test, as an else. In that case the panel text must not claim a rebuild, and the kept copy must stay so a later run can try again. If another desk wrote a whole index in between, the fetch reads fine, the ordinary merge happens, and nothing reports a rebuild. Once the server's index is read back whole, the kept copy should be gone. The test expects it absent in both successful rows, so it must be removed after a good read-back. It is probably written at each upload, but that still needs a look. The new rebuild flags have to be reset at the top of `fetchIndex`, alongside `m_unchecked` and `m_damaged`.

Other places must start the run as well, or the rebuild only happens when the user publishes something new. A visit of the media page that reads the server index damaged, with a kept copy present, hands on a media run with empty lists and the final flag true. The login path gets a similar test for sending the damaged index again.

The new `indexDamagedAtBothUploadsRebuilt` test, driven by data rows, pins down the behaviour. The first run must end with `IndexUncheckedDamaged` and leave an unreadable server index. After the second run, the result must be done in every row. With `storesAgain` set, it expects the unchecked reason, a still unreadable server index, a readable kept copy, two panel messages, and no rebuilt text in the second. Otherwise it expects `IndexRebuilt` with `rebuiltText` told, or `NoReason` with a single message when the index was made whole meanwhile. In those rows the server index must be readable, its entries must match the server's files and include `IMAGE/a.png`, and the kept copy must be removed.